The settings store is redirected through a hidden global file path set by a static call, unlike the other test seams (file picker, modal runner, shell opener, menu runner). Tests and the benchmark should be able to substitute a whole store object the same way, so every seam works alike.

Today CSettingsStore is a class with two static functions. Open checks a file-local QString returned by RedirectedFile() and builds an ini-format QSettings on that file when it is non-empty, or QSettings(organization, application) otherwise. Redirect swaps the path and returns the old one, and CSettingsStoreGuard wraps it. That is the only seam still working this way. The others are now replaced through CSeam<T>::Guard, so settings are the odd one out and can only be pointed at a file, never at an arbitrary store.

I am making CSettingsStore an abstract, non-copyable interface with a pure virtual Open. In this file, an anonymous UserSettingsStore returns QSettings(organization, application), and I specialize CSeam<CSettingsStore>::Default() to hand back a static instance of it. The path string and Redirect both go away. The other option would be to keep the static functions and just add a guard class, but that keeps two mechanisms alive.

CWinApp::OpenSettingsStore has to go through CSeam<CSettingsStore>::Current(). Tests need an ini-file store, and the benchmark gets its own local IniFileStore. The profile test that passes a nullptr guard should still find a store named after the key and the application name. That depends on a null guard falling back to Default(), which still needs a check in CSeam.